Windows built on this UI framework are invisible to screen readers today. The accessibility layer has no way to learn when a paint window comes into being, when it goes away, or when it changes. It needs that lifecycle so assistive technology can follow every window, including those opened before it starts.

Right now CPaintManagerUI::Init registers the manager in the process-wide Managers() list, and the destructor tears down the tree. Nothing outside the framework hears about either event. I'll add a single static hook pointer that the accessibility layer owns. Init calls OnWindowAttached after registration. The destructor calls OnWindowDetached before m_pRoot is reset, because the hook probably still wants to walk the tree, and it only does so when m_hWndPaint is set, which matches an attach having happened. The paint and focus paths report OnTreeChanged.

The app might start accessibility after some windows already exist, so setting the hook has to announce every manager that is already registered. I iterate over a copy of Managers(), because a hook callback could register or remove a window while I loop. Passing null simply clears the hook. Tests should check three things: a hook set late still sees existing windows, every attach is matched by exactly one detach, and a manager that was never initialized produces no detach.